The course-database fuzz target only checks that the club/display index maps are inverse permutations, not that the display order is actually sorted by name. The loader is being reworked, so the fuzzer should also catch a wrong or unstable name ordering.

After loading, the harness sorts a copy of the indices and traps unless `RB2GC` and `GC2RB` form a permutation and are inverse to each other. Any permutation passes that test, so a loader that stops sorting, sorts by the wrong key or reorders clubs with equal names would go unnoticed. Now that the loader takes its hole counts and entry offsets from `CheckBDB`'s scan instead of reading them again, I want the ordering pinned down as well.

I'll walk adjacent display positions and compare `DisplayName(p - 1, language)` with `DisplayName(p, language)` using `core::CompareNameBytes` from core/Text.h, which is probably the comparator the sort uses. A positive result traps. When the names tie, I'll trap unless `RB2GC` increases, which is what makes the sort stable. The language comes from `data[0] >> 1 & 3`, and it has to be the one the load used, so I still need to check that the harness passes the same bits to the loader. With nc below 2 the loop does nothing.